The number types are written as bare integers 1, 2 and 3 throughout the kernel. Record types, run errors and the size of a value slot all depend on these raw values, and they are only loosely tied to the TM_INTEGER/TM_REAL/TM_COMPLEX codes in the public interface. The wanted outcome is for every internal use to go back to those interface codes, so the kernel and hosts cannot drift apart.

Today FormulaRecord::type is an int8_t, and its comment says 1 is integer, 2 real and 3 complex. slot_size tests for type == 3 to return 16 and otherwise returns 8. The integer and complex evaluators keep their own constants, kInteger = 1 and kComplex = 3, and the registry compares r->type == 1. Nothing ties these to the public tamrix.h codes, so the numbers are duplicated in many places. I'll have this header include tamrix/tamrix.h and declare an int8_t-backed enum NumberType whose enumerators take TM_INTEGER, TM_REAL and TM_COMPLEX. The field keeps its int8_t storage, so the record layout doesn't change, and only the comment points to the enum. slot_size compares against kTypeComplex.

Callers then switch to the enumerators. The evaluators define kInteger and kComplex from them, and the registry uses kTypeInteger. A test should check that slot_size gives 16 for complex and 8 for the other types. It should also check that run errors still report the same type codes hosts see.